The ring that marks the last plotted point still depends on the old command runner type. The runner's Qt-facing side now lives in a separate driver object, so the marker must follow it. The app should build again, and the ring should still refresh whenever drawing happens or the runner goes idle.

Right now StepMarker includes CommandRunner.h and keeps a const CommandRunner reference. It connects that runner's drawn and idle signals to refresh. Those signals, and the object other widgets follow, now belong to RunnerDriver. The neighbouring code shows the split: captions come back as std::string and need QString::fromStdString, and pictures() and queued() no longer just add up as QLists. StepMarker uses none of that. It only holds the reference and listens to the two signals, so swapping the type in the header's forward declaration, the member, the constructor, the include and the two connect calls is enough. refresh() and paintEvent presumably read m_runner too, so I still need to check that what they call exists on the driver.

I could keep a CommandRunner alias so nothing here changes. I'd rather name the driver directly, because otherwise the widget would appear to depend on the core runner. Keeping the reference const still works with Qt's connect. CodePane, LiveChanges and PictureActions need the same swap, and whoever builds the StepMarker must now pass the driver. A test should check that emitting drawn and idle on the driver shows, hides or moves the ring.